There is no way to export from the command line without the GUI starting, so scripts and machines without a display cannot do it. Launching the application with export arguments should run the export directly, report problems on stderr, and exit with a status code.

Right now main checks IsHeadlessInvocation before any Qt object exists and hands those runs to RunHeadless with stdin, stdout and stderr. Every other invocation builds a TrelindoApplication and calls ConfigureApplication, so an export request always pulls in the full GUI and needs a display. Export should work the way the headless run does. I'll add a second early branch right after the headless check that calls IsExportInvocation and RunExport from a new HeadlessExport header. It passes only std::cerr, because export reads no input and writes its result to files rather than stdout. I could fold export into RunHeadless, but that path reads commands from stdin. Keeping the two predicates separate keeps their argument parsing apart.

Order matters. The headless check runs first, so an argument list that matches both still goes to RunHeadless. The two predicates probably need to reject each other's flags. Both run before QApplication exists, so RunExport must not touch any widget. Tests should check that IsExportInvocation accepts and rejects argv as intended, that it does not fire on normal GUI launches, and that RunExport returns a non-zero code and writes to the error stream when given bad arguments.